Some lines in this source file run past the project's column limit. They are the titles array, the table of one-argument function names, and the failed-formula assignment in Process_UDF. Other files have the same problem. The file should be reformatted to the shared style so lines fit and tables align consistently. Behaviour must not change, and diffs stay clean once automatic formatting is enforced.

The formatter breaks long lines at about 100 columns, the same limit the project's other reformatted files seem to follow. The kTitles initializer sits on a single line that is too long, so it moves to a wrapped brace list. kOneArgument currently packs eight names per row, which is past the limit. It needs to fall back to six per row with padded columns. In Process_UDF, the assignment that picks tesmira::FormulaAt(program.FailedFormula() + 1), or nullptr when FailedFormula() is negative, also overflows, so I break it after the equals sign. kConstants and kMultiArgument already fit and stay as they are.

I'm letting the formatter decide everything rather than hand-tuning the layout. Hand-tuned spacing would just be rewritten on the next formatting pass. The change touches whitespace only. The order and contents of the name tables, the array size 3 for kTitles, and the condition on record, hasText and formula all stay identical. The edge to watch is that the wrapped ternary keeps the same operand grouping, which it does. Nothing else in this file needs to change. A test only needs to confirm the build is unchanged: identical name lists and identical Process_UDF results.